When ssh fails in a way that retrying cannot fix, the tunnel retries anyway and keeps failing. A changed host key, an ssh option that ssh rejects, a bad jump-host argument, or a login the server refuses are all cases of this. Retrying refused logins is worse than useless, because an intrusion blocker such as fail2ban may ban our address. The tunnel should stop in these cases and say why and what the user should do. It should stop on refused logins only after they repeat within a short window. When a forward fails because its local port is busy, the error should name the program holding that port.

Today every ssh exit in `exited` goes to the state machine as `TunnelEvent::Exited`. From there the tunnel either retries or relaunches, depending on state. `m_runError` holds the last reportable line, but nothing looks at the meaning of the output. A host key mismatch therefore loops through RetryWaiting forever, and each retry fails the same way. A password or key the server refuses is sent again and again, which can trip fail2ban on the server. In Idle, `m_lastError` is filled from the reason only after `LaunchFailed`. Otherwise it falls back to `m_stopReason`, so an exit that retrying cannot fix leaves no explanation.

I'll classify the run's stderr with a `RunFailure` that sees every complete line in `stdErr` and also the leftover partial line at exit. Its kind is Heals, BadOptions, BadJumpHosts, LoginRefused or HostKeyChanged. The tests also expect the unknown-host case, where the user answered no, to count as healable, since Start asks again. The failure is reset at each launch, the same way `m_runError` is. `reasonForGoodLocked` turns the kind into a reason. An empty reason means an ordinary `Exited`, and a non-empty one means the new `ExitedForGood` event. I'm making this a separate event, not a flag on `Exited`, so the pure state machine keeps owning the decision. The tests pin `Connecting + ExitedForGood → Idle` with only Post, and no retry.

A refused login alone is not final, because a server restarting or a transient PAM error can also refuse. I'll keep a deque of steady-clock timestamps and drop entries older than `kRefusalWindow`, which is 10 minutes. Only when `kMaxRefusals` (3) refusals remain in the window does the run end for good. The deque is cleared at that point, and also on reaching Connected, so a good login forgets earlier refusals. The message tells the user how many refusals happened in how many minutes, and why Zandrel stopped.

In the Idle branch, `m_failedForGood` is set only when the event is ExitedForGood and the previous state was not Stopping. If the user asked to stop and ssh happened to die of a bad key at the same moment, that is a plain stop. `m_lastError` then takes the reason whenever the run failed for good. ClearReason resets the flag, so the next Start clears it, and `failedForGood()` lets the UI tell this stop apart from an idle tunnel. If shutdown is underway, the Shutdown event is still applied after whichever exit event was chosen.

Forward failures get extra context. When `SshOutputParser::busyPort` finds a port in the line, `PortOwner::describe` is asked for the program holding it, and the result is added to `m_runError` in parentheses. The owner text is only added when it is non-empty. A platform test checks the message format against a socket the test itself holds, and checks that the text is empty once the socket is closed. Separately, ssh can write a lot of debug output. I'll launch it with `ChildProcess::FullPipe::Drop`, so a full stderr pipe cannot block the child while the loop is not reading. That needs its own ChildProcess test with a child writing far more than the pipe holds.

The tests should cover the new transitions and the RunFailure classification table. That includes the healable cases: connection refused, a busy bind, and connection closed after debug lines. For the refusal window, two refusals should still retry and the third should stop. A Connected run in between should reset the count. Stopping followed by ExitedForGood should end Idle without `failedForGood`.